Building a search pattern from a keyword packs its per-character handling into a lambda inside pattern() that captures everything by reference. That makes pattern() long and hides what the character step depends on. The step that adds one folded character should stand on its own, with its inputs spelled out. Pinyin digit and separator dropping, v to u, single blanks, and bracketing of literal wildcards must come out exactly as today. The wider aim is simpler, more readable code that static analysis flags less.

Today pattern() defines addLiteral as a lambda that captures out and form by reference and is called once per folded character. For Pinyin it drops syllable separators and digits and turns v into u. For other forms it collapses any whitespace into one blank, with none at the start. A character that is a wildcard, or a '[', gets wrapped in brackets so that a full-width asterisk that only became a wildcard by folding stays a literal. The lambda hides that it writes into out. It also adds to the size and branching that gets counted against pattern(). Other files in this cleanup are marking members const and annotating complex functions, so this looks like the same push.

I want a free function next to pattern() that takes a pointer to the output string, the character and the form. The pointer makes the mutation visible at the call site, matching how the codebase passes out-parameters such as QString* error. A class or a returned fragment would not work cleanly, because the blank rule needs to see what out already ends with. The body moves across unchanged, except that out. becomes out-> and out += becomes *out +=. The only caller becomes addLiteral(&out, folded, form). It probably belongs in the file's local scope alongside foldList. Tests should pin down the Pinyin input "ju2hua1", leading and repeated blanks, and a folded "＊" or "[" coming out bracketed.